When a run resumes from a checkpoint, the progress display counts only the readings sent in this run. It shows something like "120/5000 readings" and a bar near empty when most of the input went out earlier. That misleads anyone watching a resumed send. The display should show the position in the whole input, while the rate stays this run's own. Off a terminal, where each update is a log line, a forced final update can also repeat a line that says nothing new. That duplicate should not be written.

Today `Progress::update` builds its readings text and the bar fraction from `sent`, which is the count for this run only. The caller knows about the checkpoint, but the display does not, so a resumed run starts again at zero against an `expected` that may cover the whole input. I want the position to be `alreadySent + sent`, with the run's starting offset set once through a small setter on the class. The rate stays `sent / elapsed`, because dividing readings sent in an earlier run by this run's elapsed time would give a rate that is too high.

The second problem is the forced update off a terminal. The caller probably forces an update at the end of a run. If a periodic line has just printed the same sent and failed-attempt counts, the log gets two lines with the same counts. I keep the last `(sent, failedAttempts)` pair in an optional and skip a forced update only when `!terminal` and the counts equal that pair. On a terminal the bar overwrites itself, so a forced redraw costs nothing and stays. Non-forced updates are already held back by the interval check. They record the counts too, so any written line sets the comparison. The optional starts empty, so the first line is never skipped, even at zero counts. I compare the run's `sent` rather than the position. Either works, because `alreadySent` is fixed for the run.

The local char buffer named `counts` clashes in meaning with the new pair, so I rename it `text`. The header needs `<utility>` for `std::pair`, plus the two new members. I also rewrite the comment on `update` to say what `force` now does off a terminal. The caller that loads the checkpoint has to call the setter before the first update. That is in the north runner, which I still need to check.

Tests should pin down four things. After the offset is set, the display shows the offset plus `sent` against `expected`, and the bar fraction stops at 1. The rate ignores the offset. Off a terminal, a forced update with unchanged counts writes nothing, and one with changed counts, including only a new failed-attempt count, writes a line.